The PDA build of Telvor carries its own hard-coded version string, "1.0.060502", which does not match the desktop program's version. It also has no way to report its version from the command line. All Telvor programs should report one shared version, and the PDA one should answer --version the way the desktop program does. It should still open a parameter file given as its argument.

Right now main sets the application version from a literal. It opens a document by taking QApplication::arguments() and passing element 1 to frame.OpenDocumentFile when more than one argument exists. Any option a user types, such as --version, would be treated as a file name. The desktop main already builds a QCommandLineParser with a version option and a positional file argument. So the clean fix is to include the shared version header, set the version from kTelvorVersion, and follow that same parser pattern here. Hand-checking argv for "--version" would go against what the sibling program already does, and it would still leave other options being passed through as file names.

Once the parser is in place, the file comes from positionalArguments(), and only the first one is opened. parser.process exits on its own for --version, and also for any option it does not recognise. That happens before the frame is built, so no window flashes up. I am not adding a help option, to keep the PDA build small. A test should check that --version prints the shared version and exits, that a bare file argument still opens that file, and that running with no arguments opens nothing.